Several tuner pages each define their own private helper for creating a named push button. Some of these helpers set a minimum width and some don't. Two places also repeat the same palette code to give a button a red caption. The copies have already started to drift apart. I want one shared way to make these buttons so the pages behave the same. The screenshot group should keep its 160-pixel minimum-width buttons.

In this file an anonymous-namespace `Button(name, caption, parent)` creates a `QPushButton`, sets its object name and fixes the minimum width at 160. `TScreenshotGroup` uses it for `TakeScreenshot` and `SaveScreenshot`. The theme page has a near copy that takes the width as a parameter. The battery page's copy takes a `const char*` name and sets no width at all. The tuner form's `commandButton` is this file's version under another name. These helpers differ in signature, and the red-caption palette code is written twice, once for `RstSettings` and once for `CalBatt`.

I'll put one factory in the shared page kit header, which the pages already use for `NewField`. It takes an explicit width and skips `setMinimumWidth` when the width is 0 or less, so the battery buttons keep their unconstrained width. Next to it goes a red-caption helper. Here I only add the include, delete the local `Button`, and pass 160 at both call sites. Shadowing the shared name with the local helper is an option, but it would keep the drift alive. I still need to check that every page that loses its helper includes the header. A small test should confirm that both screenshot buttons keep their object names and a minimum width of 160, and that a width of 0 leaves Qt's default minimum width untouched.